When the results table was filled while money was the unit, and the data then changes, switching to у.е. shows new у.е. sums beside stale money columns. The first у.е. view should show money and у.е. columns that describe the same operations.

Today FillCommonUnit returns early if resCommonUnit_ is set or TabRes is inactive. Otherwise it reads fresh totals with ReadTotals(true) and writes the у.е. sums into the rows TabRes already holds. Rows whose group is missing are skipped. Those rows still carry money columns from the earlier fill, so after an update to tb_hist the у.е. figures come from new data while sdt and sct stay old. I'll make FillCommonUnit return bool. For each row it compares sdt and sct against the freshly read Sums[0] and Sums[1] through TFigure::Of(...).Money(), treating null as matching an empty sum. A missing group also counts as a mismatch. On the first difference it stops, leaves resCommonUnit_ false and returns false.

I could patch the money columns in place, but a full reread is simpler and also catches groups that were added or removed. So mpCurClick calls RefreshResults whenever FillCommonUnit returns false. The filter and current-row restore and the exception handling stay as they are. The test should double dt for level1 100, switch to у.е. and back to money, and expect the money value to have doubled.